Decoded product pictures pile up in memory as the user moves between hub pages. When a page is left, the pictures it showed stay decoded and held for the rest of the run, so memory use keeps growing with every page visited. Pictures no longer shown should be released once the new page is actually on screen, and not before, because the old page's scene is still drawn while the pages cross-fade. Releasing them should be visible in the log, with how much was let go and how much is still held.

Today showPage swaps in the next page component and rescans the installed products, but nothing ever tells the shared hub::DecodedPictures store that the previous page's pictures are no longer needed. There is also a quieter holder in paint: the first composed backdrop is kept under firstBackdropKey, and because the key is never cleared, the scene picture it refers to stays reachable long after the composed image has been drawn and dropped.

The hard part is timing. Releasing when showPage runs is too early, because the outgoing scene keeps being painted while `fade` is moving. Releasing at the start of the first paint after the fade is also too early, since that frame is still drawing the new page's children, which may ask for their pictures. So I use a small state machine held in `sweep`. showPage sets it to afterTheFade. The first paint that sees `fade` not moving calls beginShowing on the store, which probably starts marking which pictures get used, and moves the state on. paintOverChildren runs after the children have painted in that frame, and it posts the actual release via callAsync instead of doing it inline, since the same frame may still be painting other areas. The callback holds a WeakReference so a view that has been destroyed is skipped.

Edge cases: if another page is shown before the posted call runs, showPage resets `sweep` to afterTheFade. letGoOfPicturesNotShown then sees a state other than posted and returns, so the newer page's own frame decides. The firstBackdropKey comparison is read into a local before the key is cleared, so the first frame still uses the composed image when it matches. The release logs the KB freed and held, and only when bytes actually dropped. The header needs the enum, the paintOverChildren override, the new method and WeakReference support. DecodedPictures needs beginShowing, forgetUnshown and bytesHeld, and pageWord has to exist.

A test should switch pages, let the fade finish and pump the message loop, then check that bytesHeld falls and that pictures drawn on the new page survive. It should also check that a second page switch before the posted call runs releases nothing early.